Window placement read back from the settings file is used unchecked. If the saved left, top, width and height are huge, or become huge once shifted to the saved monitor, the window's edges overflow the integer coordinate range. Such a placement can never be a real window, so it should be ignored and the window left to its default placement.

Today PlacementFromSettings bails out only when Width or Height is -1. Otherwise it builds a QRect straight from Left, Top, Width and Height, then translates it by the topLeft of the saved monitor when the index is valid. QRect keeps its right and bottom edges as x + w - 1 and y + h - 1, so a corrupted or hand-edited settings file with a left near the int maximum overflows during construction. A large monitor offset can also push an otherwise valid rectangle past the limit during translate. I don't want to depend on what signed overflow happens to yield. I also don't want to clamp: a clamped rectangle would put the window somewhere the user never saved it.

So I do the arithmetic in int64_t first. I add the monitor's left and top to Left and Top, using the same index check as before, so an unknown monitor still means no shift. Then I require the left, the top, left + Width - 1 and top + Height - 1 all to lie within the int limits. If any does not, I return the placement with Apply still false. Only after that do I build the QRect from the shifted values, so no later translate is needed. Tests should cover three rejected cases: the right edge past the maximum, the bottom edge past it, and a shift to monitor 1 that overflows. They should also check that a very negative left, once moved by monitor 1, is still in range and applied at the expected rectangle.